Inline MText codes with absurd values, for example a height, width factor or tracking of 1e300, currently produce non-finite stroke coordinates. The output then breaks downstream. Layout should keep every stroke point finite, even for such wild inline formatting, and still draw the text.

Right now each run's height, width factor and tracking are checked only for being finite and positive. The height falls back to H_ when it fails that check, and the width factor and tracking fall back to 1. A value like 1e300 passes all of these checks, so it goes straight into the layout math. Multiplied by glyph coordinates, advances and the later scaling, it overflows to infinity, and the points come out as inf or NaN. Oblique already has a sanity bound: it must be under 85 degrees or it becomes 0. Height, width factor and tracking have no upper limit at all.

Rejecting large values back to the defaults would silently change the intent of unusual but legitimate drawings. Clamping keeps them in range instead. Height is clamped relative to the base height, between H_ times 1e-4 and H_ times 1e4, because heights are in drawing units. Width factor and tracking are dimensionless ratios, so they get a fixed range of 0.01 to 100. Clamping the tiny values too keeps advances from collapsing toward zero. The existing fallbacks for non-finite and non-positive values stay as they are. A test should lay out text like \H1e300;A\W1e300;B\T1e300;C, check that strokes are produced, and check that every point's x and y is finite.